The sheet code passes bare integers for things that have a fixed set of meanings: the sheet kind (a header slot such as SlotC1), the undo kind (1 or 2), and the input mode (0 to 3). Callers and tests compare against magic numbers, which are easy to mix up. These should be named, type-checked values, so that a wrong kind or mode cannot be passed silently.

Right now the document is built from project::SlotC1, and SheetWindow works out its undo kind, grid kind and sheet name by comparing headerSlot against SlotC1. The undo kind is then 1 or 2. The input mode is a plain int, and the End-column helper Tahiroi_EndColumn takes an int mode. This lets a slot number, an undo kind and a mode all flow through the same int parameters. Tests read like `inputMode() == 2`, which says nothing about which mode that is. I'll have the document and window take project::SheetKind, map it to an UndoKind in one place, and make InputMode an enum with Standard, Painting and Results among its values. The helpers get camelCase names at the same time: tahiroiEnterMove, and tahiroiEndColumn taking InputMode.

Other code has to follow. SS_InputMode, inputMode(), m_mode, onShown, the SheetGrid header kind and the undo calls all need the new types. load() should no longer need a list-kind argument, since the document carries its kind. Every call site of the renamed helpers needs updating. The table of each mode's first column that the window keeps now is indexed by int, so it probably has to move or be keyed by the enum. The tests should check the F12 and F10 mode switches, the Results mode set by the calculate button, and the undo levels by name.